Computing local day bounds switches the process's time zone for a while. When it switches back it removes TZ if it was unset. Adding and removing an environment variable can move the environment's storage under other threads that are reading it. The process's local time should still come out exactly as before, with the environment left alone in that respect, and the test should check what actually matters.

Today ZoneScope sets TZ to the requested zone and calls tzset. Its destructor restores the saved value, or calls unsetenv when TZ was not set before. Adding TZ and later removing it can reallocate or shift the environ array while other threads read the environment, and that is the hazard. I'll make the destructor always use setenv. It restores the saved value if there was one; otherwise it sets ":/etc/localtime", which names the file the C library reads when TZ is absent. Replacing an existing variable's value leaves the array in place. So after the first scope TZ stays present for good, but local time resolves the same way. I'll explain this in a comment beside the destructor.

Because of that, the test's check that getenv("TZ") is null no longer holds and has to go. What should be pinned down is that the process's local offsets are unchanged. So I'll record tm_gmtoff from localtime_r at one summer instant and one winter instant before the loop over zones, and compare them again after it. That catches both a wrong standard offset and a wrong DST rule. It needs <ctime>.